Every benchmark executable repeats the same hand-written main(): it forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. The copies can drift apart. Benchmarks should share one entry point, so setup is defined and changed in one place.

Right now this benchmark defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks carry near-identical copies, but they construct a QApplication instead. So the boilerplate is duplicated, and the copies already differ in which application class they use. I want one shared main that every benchmark target links against. It probably needs to construct QApplication, since the thumbnail and redraw benchmarks use widget-level classes, and QApplication also covers what this one needs from QGuiApplication. Once main goes, the QGuiApplication include here becomes unused. The BENCHMARK registrations stay as they are.

The build files still need a look: each benchmark target has to pick up the shared main source or library, or linking fails because main is missing. It also has to avoid linking benchmark_main, which would bring in a second main without any Qt application. The shared main must keep the rule of only setting the platform when QT_QPA_PLATFORM is empty, so an explicit override from the environment still wins. A check should confirm that each benchmark builds and runs headless, and that passing benchmark filter arguments still works.